Automatic voucher generation in the voucher area is still missing. Its command is listed under the voucher rights, but it never becomes usable after login, even for users who hold those rights. There is also no way to generate a standard voucher automatically. Both actions should be available: the existing one, plus a standard-voucher variant with its own node in the rights tree. They should come on for any user granted the voucher rights, and stay off for users without them, like the other voucher commands.

Today the login tests show "autv" among the commands a user with voucher rights requests, but not among the enabled ones. The clerk test's comment says only the voucher commands that are built actually run, so "autv" is probably requested but has no implementation behind it. The rights catalogue has 145 nodes, and the voucher node's command set counts 22. There is nowhere to hang a standard-voucher variant.

I want the standard variant to be a command of its own, "autvstandard", with its own right node under the voucher branch. I don't want it folded into "autv" behind an option. A separate node lets it be granted per user in the same tree the user window shows, and the existing grant logic then covers it. Granting node 102 turns on the whole subtree, so the new command comes on with the rest of the voucher commands, without special handling. The cost is that the counts tied to the catalogue go up by one per user's tree, so the r02 total for two users goes up by two. The catalogue size, the rights rows written per user, the user window's tree size, the r02 total for two users, and the granted count under the voucher node all change.

In this test file, the admin login has to list both "autv" and "autvstandard" as enabled. The clerk's voucher command set has to be 23, and his enabled set has to include both commands. The tests should pin down that both commands really run after login, not just appear as requested. They should also check that the new command is reached only through the voucher node, so a user without that grant never gets it.